When a block transfer to or from the device fails, the engine gives back only a yes or no, so the CLI and the parameter panel cannot tell the user what went wrong. A failure should say which block, the byte it stopped at and what the last frame did, or that there is no connection.

The engine's TlinkSendData and TlinkReceiveData return a bare bool, so the frame layer's reason for a failure never reaches the caller. I am turning both into Result<void> and filling the message from the frame layer's last failure when the handler replies. If there is no recorded failure, most likely because there is no connection, the message is "no connection to the device". Keeping the bool and adding a separate "last error" getter would break when several callers post requests, because the engine gives each caller its own answer. So the reason has to travel with that caller's answer.

This file is the timing tool. Its lambdas hand the return value to TimeEach, which probably expects a bool. There I only call .ok() and keep the timing as it is. Some other callers need the same change: the panel's DeviceIo wrappers, TlinkGetErrorList and the tests. A test should check the exact messages for no connection, a count error on send and a time-out partway through a read.